The wait-for-connect step in ConnectTo buries its failure return inside the EINTR retry loop, so two separate paths report the same kAtConnect failure. I want the retry and the error handling separated into a single failure check, without changing what callers observe.

Today, after the non-blocking connect is started, ConnectTo polls for POLLOUT with ppoll and loops while the call returns a negative value. Inside that loop it returns FailWithErrno(kAtConnect, ...) if errno is anything other than EINTR. It then reads SO_ERROR with getsockopt and fails the same way if that call fails. So two separate early returns produce the same outcome, and the loop body mixes retrying with giving up.

I will keep the ppoll result in a local, ready, and retry only while it is negative and errno is EINTR. Then I can check ready < 0 in the same condition as the getsockopt call. The short-circuit matters: when ppoll fails, getsockopt is never called, so errno still holds the ppoll error when FailWithErrno reads it. Behaviour should stay identical. A ppoll failure other than EINTR is reported at kAtConnect with its errno, EINTR is retried, and a nonzero SO_ERROR is still passed to Fail. A test should confirm that a refused connection still reports that error through the last Fail call, and that a successful connect still returns true.